A long build can only be stopped through the same object that draws its progress bar. That object is also asked where the bar currently stands, so the display has to act as a cancel switch and a position store, and a caller cannot stop a build without supplying a display. The build report also cannot say whether a fit ran and was cancelled or was never started. Stopping a job should be separate from showing its progress, and each fit in the report should say whether it actually started, so that a stop during the first fit reads correctly.

Today FitBuildTransformations and FitByStatistics take a single ProgressReporter. Stat2DThread uses it for three jobs: it sets the position and elapsed text, it asks CancelRequested between blocks of subsets, and it reads Position() to learn where the bar stands before adding its own ticks. Between the primary and second fits, the build checks progress->CancelRequested(). If that is true, it pushes a FitReport for the second fit with Fitted false and the "cancelled" text. That entry looks the same as a fit that ran and was then cancelled. With a null progress pointer nothing can be cancelled at all.

My plan is to split the interface. ProgressSink keeps only SetPosition and SetElapsedText, and a separate CancelToken is passed alongside it as a const pointer. Stat2DThread gets a Cancel field and a ProgressPosition field. The header says it counts ticks from ProgressPosition and puts it back to 0 on failure. The sink therefore no longer has to remember its position. I could have kept Position() on the sink, but that leaves the analysis reading display state back. A write-only sink is simpler to implement, and the header already states that its calls arrive on the thread that runs Analyse.

Because the sink no longer holds the position, FitBuildTransformations has to carry it. I keep a local int starting at 0, matching the SetPosition(0) call. I pass it by reference into FitByStatistics, hand it to the worker, and copy worker.ProgressPosition back after Analyse, so the second fit continues from where the first stopped. If the first fit fails, the worker resets its position to 0, so the second fit starts from 0. The final SetPosition(100) is unchanged. FitReport gains a third field, Started. It is true for the least-squares path and for every fit the statistics worker actually ran. It is false only for the second fit when the token is already requested before it starts. That skipped entry keeps Fitted false and still carries StatisticsStatusText(Cancelled) as its failure text.

Every caller and fake has to follow the new signatures. The column walks in the render path now take a CancelToken next to the sink. The test doubles CountingProgress, RecordingProgress and ProgressLog lose CancelRequested(), the first two also lose Position(), and CountingProgress and ProgressLog request their own token at a chosen tick or column. Other callers of the old reporter, such as the UI glue, probably need the same split, and I still need to look at them.

The build test should cancel partway through the first fit, at tick 3 of its subsets. It should then check three things: the first report is Started, not Fitted, and says "cancelled"; the second is not Started and not Fitted; and both coefficient sets are empty. The statistics failure test should seed ProgressPosition at 37 and check that both the sink and worker.ProgressPosition end at 0 after each failure, including a token that was requested up front.